When this program saves a photo's metadata into a sidecar that another program also writes, it replaces every property it knows with its own record's values. That includes properties the user never touched here. So if another application has since changed the label, rating or a caption, saving an unrelated edit here silently undoes that work. A save should only replace the properties actually changed in this program since the file was last read or written, and leave everything else in the file exactly as the other program left it.

Today merge_xmp_packet takes the foreign packet text and this program's own packet and folds the own values in. The comment in OwnValuesGoWhereTheFileBindsTheirNamespaces says what happens to a property the record lacks: "the record has none: theirs goes". So every own property is authoritative, and a missing one removes theirs. The function does keep a value whose form differs when it still reads the same, as AValueLeftAsItReadsKeepsItsFormItemsAndLanguages shows. But a value that differs is always overwritten, whoever changed it last.

That is the cause. The merge can't tell a property this program decided from one another program changed after the last read. Both just look like "theirs differs from mine". To tell them apart the save needs a base: what the file said when this program last read or wrote it. XmpKnowledge already keeps a hash of that per sidecar name in `seen`. I'm adding `base`, a map from sidecar name to the XmpSidecar as read, with the crop in the file's frame. Comparing the record to the base gives the set of own properties changed here. That set goes to merge_xmp_packet as an OwnXmpSet, and only those properties replace or remove theirs.

I could compute the difference inside the merge by parsing theirs and comparing it to ours. That brings back the same confusion, because theirs is the newer foreign state, not the base. A plain three-way merge inside the XML code would pull catalog knowledge into a function that should only edit text. Passing an explicit set keeps merge_xmp_packet mechanical: it is told which named properties to write, and own_xmp_index maps a name like "xmp:Rating" or "dc:rights" to its bit. When a name has no base, the caller has to decide what counts as changed. Probably that is everything the record holds, as today, but it still needs a look where the set is built.

Edge cases follow from the set. An empty set must leave a foreign file untouched in content, including the form, list items and languages of values. A cleared property in the set must remove theirs, which is why the label case now says "a label cleared here: theirs goes". The merge must stay idempotent: merging the same values with the same set again returns the same text. Input that is not XML or has no RDF must still give nothing, whatever the set. The very deeply nested document must still merge without harm when only the rating changes.

Every caller of merge_xmp_packet needs the extra argument, and the save path has to build the set from `base` and record the new base after writing. The header for XmpKnowledge now includes the XMP reader so it can hold an XmpSidecar. In this test file I'm adding a small helper, `changing`, that builds the set from property names, so each test states which properties it treats as edited.

The end-to-end test ReadAndRewrittenWithEverythingOfTheirsUnchanged currently sets the stars to the read rating plus two. With a rating of 4 or more that goes past 5, and the edit may not register as a real change any more. It now lowers the rating by two when the rating is 3 or higher, so the rating always differs and stays in range. The tests should pin down four things: an unchanged property keeps the foreign value, a changed one replaces it, a cleared one removes it, and the foreign tags outside the set survive the rewrite.